In the wheel check window, when a filter is set in the filter panel, the matrix cell's filtered line already counts only the draws that pass. The hole list below it does not follow that filter. It still lists every uncovered subset, including holes that no passing draw could ever hold. The list then disagrees with the number the player has just read, and it buries the holes that matter under ones the filter has ruled out. Under a filter, the list should show only holes that some passing draw holds, so its length matches the cell's filtered count.

Today the window keeps a coverage index, the profile, the cell last shown, and a list model that `holes()` exposes. When a cell is picked, the model is filled from the index's uncovered subsets for that guarantee. The filter does reach the profile's filtered counts and the win table, which is given that the draw passes. It never reaches what fills the list. So with a filter on, the list is longer than the filtered line of the same cell. The difference is made up of holes that only failing draws hold, and those cost the player nothing.

The fix is to keep, beside the index, what the filter lets through: a `workshop::PassingDraws` built when the filter changes, held as `passingDraws_` and null when no filter is set. A helper `holesListed(guarantee)` then gives the count the list should report. That count should be the number of subsets that need covering under the filter, so it agrees with the cell text. I could instead filter inside the list model and test each hole against the filter as it is drawn. But the model would then need the filter and the game's highest number, and it would repeat work the check already does. Holding the passing draws once per filter change keeps the model a plain list, and it probably lets me reuse whatever `filteredcheck.h` already uses for the profile's filtered line.

While I am in this class, its widget pointers and the long `buildControls()` are in the way. There are about a dozen raw members plus header-fitting helpers, none of which is about checking. I am moving them into a `WheelCheckControls` held by value, which the constructor builds on the dialog. `holes()` then reads `controls_.holes`. The generator window gets the same treatment with its own controls type, so the two dialogs stay alike. The handlers and `applyTexts` must switch to the `controls_` fields, and the includes move with the layout code.

Edge cases matter here. With no filter, the list must show every hole exactly as before. When the filter changes, the passing draws must be rebuilt before the shown cell is refreshed. Otherwise the list uses a stale filter. When "drop failing boards" rechecks the wheel, the same rebuild applies. A filter that nothing passes should give an empty list rather than a fault.

A test should set a filter, pick a cell, and check that the row count of `holes()` equals the cell's filtered count. It should then clear the filter and check that the list returns to the full count. It should also change the filter while a cell is shown and confirm that the list follows.